Loading YAML is slower than it needs to be for the documents we see most: plain configuration and attestation data with no anchors, aliases, tags, merge keys or complex keys. Every load goes through the full composer, which builds a node graph and then constructs values from it, even when none of its rules come into play. Loading those ordinary documents should be faster. The value produced must be the same as today's, including key order, repeated keys and typed scalars. Anything unusual must still get the same results and the same error messages as now.

Today `load_yaml` always builds a `Parser` and a `Composer`, composes the root node, and hands it to the `Constructor`. That path handles every rule: anchors and aliases, tags, merge keys, complex keys, depth limits, and the wording of each error. The cost is a full intermediate graph plus a second walk over it for every document. Most of our inputs use none of those features, so the graph is overhead.

I want a one-pass reader that turns libyaml events straight into `Json`. It should give up the moment it sees anything outside the plain subset by returning nullopt, and `load_yaml` then runs the existing composer as it does now. I prefer this to teaching the composer shortcuts. The composer stays the only authority on rules and messages, and the fast pass only has to agree on what it accepts. The price is that unusual or malformed documents get parsed twice. I accept that, because they are the rare case and the second parse produces the exact messages users already see. The fast pass bails out on any parse error, any anchor or tag on a scalar or container, any alias (its event type falls to the default case), a `Plain::Merge` scalar, a container in key position, and nesting where `stack.size() + 1 >= kMaxDepth`. It also bails out on anything other than a single document followed by stream end. A stream with no document at all yields null directly.

Scalars have to resolve exactly as the constructor resolves them. Plain scalars go through `resolve_plain`, and each kind reuses the existing helpers: `construct_int`, `construct_float`, and `parse_stamp` with `check_stamp` and `timestamp_json`. Bools are lowercased and passed through `bool_word`, and any mismatch falls back rather than guessing. Quoted scalars stay strings. Keys need care. A quoted key, or a plain one that resolves to `Plain::Str`, is kept verbatim. Any other plain key is typed first and then turned into key text, the way the composer probably does: strings as they are, timestamps via `yaml_timestamp_text`, everything else via `json_key_text`. I need to confirm that these helpers are the ones the constructor uses for keys.

Repeated keys must keep their first position and take the last value. With fewer than 16 members, a linear scan is cheap. Beyond that, I build an `unordered_map` index lazily from the existing members and use it from then on. The object type stores its keys as const, so growing it copies members, nested values included. For that reason each mapping collects movable pairs first and moves them into a reserved container when the mapping closes. Small initial reservations suit the typical small mapping.

`EventStream` wraps the libyaml parser so that the current event and the parser are released on every early return. The encoding is set to UTF-8 to match how the full parser is set up, which I should double-check. Nothing else needs to change. The fast pass lives in the anonymous namespace and `load_yaml`'s signature stays the same, though any other entry points that load YAML deserve a look to see whether they should share it.

Tests should check parity: for a corpus of documents, the fast result must equal the composer's result. The corpus needs to cover ints, floats, bools in mixed case, nulls, timestamps as values and as keys, quoted versus plain keys, and duplicate keys in mappings both below and above 16 entries. Fallback cases should produce the old results and the old errors. These include anchors, aliases, tags, merge keys, complex keys, multiple documents, depth near the limit, and malformed input, whose error text must stay unchanged. An empty input should give null.